When the chart's style changes, whether from the settings, an undo or opening a file, the editing cursor keeps its old placement. It can point somewhere the new layout no longer has, or sit hidden behind the toolbar. The cursor should adapt to the new style and stay visible.

Today layoutEditor recomputes the editor layout from the chart. It sets state_.canvasTop, the scroll bar geometry and the scroll maximum, but it never touches the cursor in keys_. Every path that brings in a new style probably ends up in layoutEditor, so that is the one place to make the cursor follow. I will call into keys_ at the end, after canvasTop and the scroll range are final, so the cursor logic sees the new values. The alternative is patching each caller (settings, undo, file open) separately, but that risks missing one.

The cursor also needs to know how many canvas rows the toolbar covers, so it does not settle out of sight. I am adding rowsUnderToolbar next to visibleRows. It takes the toolbar height minus canvasTop and clamps that at zero when the canvas starts below the toolbar. It rounds up with kRowHeight, so a partly covered row counts as hidden.

Tests should cover these cases:
- Switching to a style whose layout no longer contains the cursor's position moves the cursor to a valid spot.
- Undoing back restores a sensible cursor.
- With the toolbar overlapping the canvas, the cursor never lands in a covered row.
- With no overlap, rowsUnderToolbar is zero.